Every status query the server probe sends rebuilds the same query datagram from scratch: it turns the `StatusQuery()` string into a fresh `QByteArray` each time. The bytes never change between sends. When many servers are probed, this is repeated work on the send path. The probe should build the query bytes once and reuse them for every send.

Today `ServerProbe::send` records the slot's target, starts the `sent` timer, and calls `m_sockets->send` with `statusQuery()`. That helper takes the `std::string` from `StatusQuery()` and copies it into a new `QByteArray` on every call. The content is the same on every call, so each probe of each server pays for a string build and a copy for nothing. I'll add a `QByteArray m_query` member to the class and fill it once in the constructor's initializer list. This needs `<QByteArray>` included in the header. I'll rename the helper to `statusQueryBytes` so its name doesn't blur with the member or with `StatusQuery`.

Declaration order matters. The initializers run in the order the members are declared, so `m_query` has to sit between `m_inFlight` and `m_sockets` in the header to match the list and avoid reorder warnings. Nothing depends on it being set before `createSockets()`. I could have used a function-local static instead, but a member keeps the value's lifetime tied to the probe. `QByteArray` is implicitly shared, so passing `m_query` to `send` should be cheap, though it's worth checking that `StatusSockets::send` takes it by const reference or by value. Behaviour is unchanged, so the existing probe tests that check the exact datagram bytes should keep passing. No new test is needed.